Article fetching can now run with several ARTICLE requests in flight, but the fetch tests only cover the one-at-a-time exchange. The scenarios (numbering, refusals, retired and unsubscribed groups, cancelled articles, InitialFetch, large article and file numbers) should all run at every supported pipeline depth. Each depth should leave exactly the same spool, index and counters. Only what the server is asked may differ, and where it does, the tests should say how. Without this, a pipelined fetch could corrupt the spool or refetch articles and no test would catch it.

Today FetchTest is a plain CycleTest fixture and every scenario is a TEST_F. Each one runs once, at whatever pipeline depth the fixture defaults to. ArticleRefusalTest is parameterized only over the refusal replies: 423, 430, 400, 401, 403, 412, 480 and 502. None of this checks the pipelined path against the lock-step one. The spool-level expectations are exactly the ones that must hold regardless of depth, so they are the right thing to reuse.

I'll make FetchTest derive from a depth-parameterized base, probably a DepthTest helper alongside CycleTest. Each TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P at the end of the file runs them over FetchDepths(), with DepthName giving readable suffixes. I prefer this to copying the suite per depth: one body per scenario means the outcome expectations cannot drift apart. For ArticleRefusalTest I'll switch the parameter to a tuple of Refusal and depth, built with testing::Combine. The test body sets pipelineDepth_ from the second element, and the name generator appends the depth name to the "Code" prefix so names stay unique.

Not every scenario is depth-neutral. NextWithoutProgressEndsTheGroup scripts malformed NEXT replies ("223 nonumber", "223 1 <again@x>"). That only makes sense when the fetcher walks the group with NEXT, which is the lock-step exchange. I'll give it its own fixture that sets pipelineDepth_ to 1 in SetUp rather than run it at depths where NEXT is probably never sent.

A few server-side counts genuinely change with depth, so those assertions need a LockStep() branch, while the spool assertions stay unconditional. In GroupUnsubscribedDuringItsFetchIsNotWrittenAgain, the pipelined fetch has already asked for the third article of alt.leaving when the unsubscribe is noticed. Its answer is read and discarded, so ARTICLE appears 4 times instead of 3. The spool expectations stay as they are: no 1.grp, no news/NG1, one log line, one entry in 2.grp.

In CancelledNewestArticlesNeitherRunPastTheGroupNorHideLaterOnes, the pipelined path works from the group's article list, which already omits the cancelled 6 and 7. So it sends no ARTICLE at all in the first cycle, where lock-step sends "ARTICLE 6" and "ARTICLE 7". After the second cycle the total is 5 lock-step and 3 pipelined. Index must still reach 8 and then 11, and the new files must be 8, 9, 10 either way.

The "nothing is fetched twice" check currently compares against a fixed 5. That breaks once the count depends on depth. I'll capture the count after the second cycle and require the third cycle to leave it unchanged, which states the real intent directly. I still need to confirm that DepthTest, FetchDepths, DepthName, LockStep and pipelineDepth_ exist in the shared test support with these meanings, and add them there if not. The refusal cases need no per-depth branches: skipping only on 423/430 and breaking the connection on 502 should look identical from the spool at any depth, and the test should keep pinning that.